Replaying a recorded ride goes wrong when the plug-in asks the game for its full list of vehicles. That list never makes it into the recording, so during replay the plug-in sees whatever the simulated world has, not what the real game returned. The run then strays or reports false divergences. A second problem: a replay started from a snapshot does not know which things the restored state holds in the game, so a later reload lets go of different things than the recorded run did. Replays should reproduce both exactly.

The replay runner feeds the plug-in from the recording at the points where the live game would answer. Native calls go through `answer`. Two non-native inputs are routed through `gReplaySources`: the random number and the configuration load. The vehicle list is a third input the plug-in reads outside the native stream, probably through the hook's `worldGetAllVehicles`. There is no recorded event for it and no replay source, so during playback the call reaches the simulated world. Its handles almost certainly differ from the recorded game's. Everything after that depends on those handles, so the replay cannot be trusted from that point on.

I want to treat the list like the random number. It becomes its own recorded event, `Kind::AllVehicles`, with a count and that many handle words stored in `Recording::words` from `first`. It gets a third entry in `ReplaySources`, `replayAllVehicles`, which forwards to `gActive`. Another option would be to disguise the list as a native call with a made-up hash, which is what the answer recorder does for its own purposes. For the ride recording that would blur the divergence messages. A separate kind also lets `describeRecorded` say "a list of N vehicles".

`Replay::allVehicles` follows the same shape as `random`. It remembers the cursor and takes the next record. If there is none, it returns 0. If the record is of another kind, it rewinds the cursor and reports "the recording has …, the plug-in listed the game's vehicles". Otherwise it copies handles into the caller's buffer. The copy has to respect `capacity`. A negative capacity is treated as zero. A recorded count larger than the buffer is cut down to the buffer size rather than written past it. Reading `rec_.words[e->first + i]` stays in range only if the decoder stores every handle. So the decoder must set `stored` to the full count and reject a count larger than a quarter of the bytes left. The writer emits the tag, then the count, then each handle as a u32.

The restore path has a related gap. After `forEachStateField` rebuilds `state_` from a snapshot, nothing records what that state holds in the game. A reload would then release a different set than the recorded run released at the same point. Calling `noteHeldInGame(state_)` right after the restore should bring the replay back in line with the recorded run. I still need to check what that function registers and confirm it matches what the live script does.

Elsewhere, `ReplaySources` gains the third member and the enum gains the kind. The plug-in's own call site for the vehicle list needs a look, to confirm it records when `gRecorderOn` is set and takes `gReplaySources.allVehicles` when playing back. Tests should cover four cases. A recorded list must replay with the same handles. A buffer smaller than the recorded count must get exactly `capacity` handles. A recording with another event where the list is expected must diverge with that message and leave the cursor in place. And a replay begun from a snapshot, followed by a reload, must match the recording.